The media host tests repeat the same check in two places. Both the parameterized tone test for each file format and the test that plays a file under the desktop's other names for its type confirm that the capture holds one second of 1 kHz tone. Each does this with its own copy of the same four lines. I want that check written once and used by both, so a later change to the tolerance or the measuring window happens in one place. What each test verifies must stay exactly the same.

In MediaFormat's ToneSoundsAtItsFrequencyAndLength and in MediaHost's TheDesktopsOtherNamesOfItsTypesPlay, the captured samples go through the same steps. The test finds FirstSoundFrame and asserts it is not negative. It measures ZeroCrossingHz on channel 0 between first plus 0.1 s and first plus 0.9 s, and expects 1000 within 3. It then expects SoundSpan to be one second within kBlockTolerance. The format test also checks the Rms of channel 1 over the same window, so both sides are known to sound. The other-names test does nothing beyond the shared check.

I'll add a free helper in the anonymous namespace that takes const Samples& and runs those checks. ASSERT_GE inside a void helper only returns from the helper, not from the test. In the other-names test nothing follows, so that is fine. The format test would then go on to its Rms check after a failed assert. It has to compute first again for the window anyway, and an Rms over a window built from a negative start deserves a look. Rms will probably just report a failure, but if it indexes without care, I may guard it or check HasFatalFailure. The other-names test can hand capture.read() straight to the helper, since it needs no named variable.

I won't fold the Rms check into the helper, because the other-names test never asked for stereo. The seek tests further down might fit the same pattern, but I'll leave them alone unless their checks match exactly. No new test is needed. The two existing tests should pass exactly as before, and a broken tone should still fail them.